Natural ordering of file names only works when a short number sits within the first few bytes of a name. "chapter2" and "chapter10" still list as 10 before 2. Only the first number counts, so "1a9" and "1a10" misorder. Numbers longer than three digits also misorder, and the result can change with how many names are in the list. I want names ordered by the value of every run of digits wherever it appears, at any length, and the same way for any list size. Double-byte characters must never be mistaken for digits. Equal names keep their input order.

Today NaturalSort builds a key for each name through PaddedKey. It looks for a digit only within the first kDigitWindow bytes (7). It counts at most three digits from there and left-pads that single number with zeros. The pad is one zero for a one-digit number below kWideList names (100). From 100 names on it is two zeros for one digit and one zero for two digits. It then appends one of two GBK marker strings to record the padding. The keys are compared as unsigned bytes, and ties fall back to the original index. All the rest of the name is compared as plain bytes.

That design has several problems. "chapter" is seven bytes, so the digit after it lies outside the window and "chapter10" sorts before "chapter2". Only the first number is normalised, so a second number later in the name is compared bytewise. A number of four or more digits gets no padding, so it can sort before a shorter one. The outcome also depends on the list size: one name can order differently in a list of 99 than in one of 100. The byte scan also has no idea of character boundaries. A GB18030 four-byte sequence has a digit as its second byte, and the scan can pick that up as the start of a number.

Rather than widen the window or add more padding tiers, I will replace the key scheme with a pairwise comparison, CompareNaturally, and sort with std::stable_sort. It walks both names at once. When both sides sit on an ASCII digit, it takes each full digit run and compares them by value. It strips leading zeros, compares the digit counts, and then uses memcmp over equal-length runs, so there is no integer conversion and no limit on length. Otherwise it takes one character from each side and compares them as unsigned bytes. A character is one byte below 0x80, four bytes when the byte after the lead is a digit and three more bytes follow, and two bytes otherwise. A lone lead byte at the very end counts as one byte. This keeps trail bytes from ever being read as digits. If one name runs out first it sorts first. If the names tie under these rules, the full byte comparison decides, so "01" comes before "1" and only identical names compare equal. That gives a consistent ordering for the sort, and stable_sort keeps identical names in input order. The padded-key vector, the index pairs and the GBK markers all go away, and so does the code page include.

Edge cases to keep in mind: all-zero runs compare as value zero and then fall to the byte tie-break. Empty names sort before everything else. A GB18030 sequence that is cut short at the end of a name is read as two bytes, not four.

The header has to declare CompareNaturally and describe the new rule, replacing the old account of windows, widths and markers. NaturalSort keeps its signature and return value, so the folder listings that call it should need no change. The number-generation code padded to two or three digits on the assumption of the old ordering, so it probably deserves a look. Moving it to a width set by the largest number fits better.

Tests should pin down "chapter2" before "chapter10", and "1a9" before "1a10". They should cover numbers of four or more digits ordering by value, "01" before "1", and "10.mp4", "2.mp4", "1.mp4" becoming 1, 2, 10. They should also check that the same names order the same way in lists below and above 100 entries. A GB18030 four-byte character with digit trail bytes must not be split into a number. Equal names must keep their input order.